When a KLX tag write is sent and no reply comes back, the write stays pending on the chance that a WRIT report arrives later. If the network connection is gone, that report can never come, so the user is left waiting with no failure message. A pending write should be reported as failed as soon as the link is known to be down, whether that is noticed during the send or afterwards. Separately, Mini tag data should be accepted or rejected by exactly the rules the write dialog and the other writers use, so all of them agree on what reaches the tag.

Today WriteTag sets WritePending, sends the command, and ends the write only when the outcome is BadStatus or Short: it then calls ListLastFailure and adds WriteFailedText. A NoReply outcome leaves the write pending, which is right while the connection is alive. Nothing watches the connection, though, so a lost network leaves WritePending set with nothing to clear it. The WL and WL framed protocols get a serial LinkWatch for the same reason. I want a network LinkWatch member, link_, whose loss callback ends the pending write. I arm it with Watch() just before the send. After the send I also check link_.Up(), because the link may already be down by the time sendCommand returns.

Ending the write now happens in two places, the callback and the post-send check. So I pull it into failPendingWrite, which returns at once unless WritePending is set, then clears the flag and adds WriteFailedText. That makes it harmless to call twice, or to call when the callback fires with no write in progress, or after a WRIT arrived during the exchange and already cleared the flag. On BadStatus or Short I still call ListLastFailure first, and only while the write is pending, so the failure detail still comes before the failure line.

For Mini data, WriteTagCommand parses with Val and tests 0 to kMiniMax. I replace that with the shared MiniValue, which trims blanks, needs the whole text to be a number, rejects negatives and non-finite values, and bounds the rounded value by kMiniMax. Val is probably more lenient about trailing text, so the writers and the dialog could disagree today. Tests should cover these cases:
- The link drops while a write is pending: exactly one WriteFailedText.
- The link drops with nothing pending: no output.
- NoReply with the link up: the write stays pending.
- " 12 " and "1.5" are accepted.
- "-0.4", "abc" and values that round above kMiniMax are rejected.